Copying or pickling one of the native table objects with pickle protocol 0 or 1, or through object.__reduce__, crashes the whole Python process instead of raising an error. Every copy route, including copy.copy and copy.deepcopy, and any subclass, should refuse cleanly with the same TypeError the newer protocols already give.

The table class bound here exposes accessors like tensors() but defines no reduce behaviour of its own. With pickle protocol 2 and up, Python already refuses the object. Below 2, though, object.__reduce_ex__ and object.__reduce__ fall back to copyreg's reconstructor. That rebuilds the object through the pybind11 base class, and the base class's constructor cannot make an instance of itself, so the process dies. copy.copy and copy.deepcopy can probably land on the same path.

I'll define __reduce__ on the class. It throws py::type_error, which pybind11 turns into a Python TypeError. The message is "cannot pickle '<type>' object", built from Py_TYPE(self)->tp_name, so it matches the wording of the newer protocols and names the real type even for subclasses. Defining __reduce__ alone should be enough: object.__reduce_ex__ calls an overridden __reduce__ first, so one override covers every protocol. I could instead add py::pickle or a copy constructor, but tables are never meant to be copied, so refusing is the right answer. Tests should check pickle.dumps at protocols 0 through the highest, copy.copy, copy.deepcopy, and a Python subclass. Each one should raise TypeError with that message and leave the process running.